Today a single malformed line in a settings file throws the whole file away. Parse fails, every value is lost, and the user's options silently go back to defaults. One stray or damaged line should cost only that line. Every well-formed value should still be read, and the reasons for the skipped lines should be reported. We also cannot tell when a settings file was cut off at a line boundary, for example by a crash or a full disk. Such a file parses cleanly but is missing its tail. We need a way to recognise a complete file so that a cut-short one can be noticed and kept aside.

Right now CSettingsFile::Parse walks the text line by line and skips blanks and '#' comments. Every other line goes through inline checks: exactly two tabs, an unescapable non-empty name, and a dword/sz/binary type with a valid payload. The first failure calls the fail lambda. It writes "line N: reason" to pstrError, clears values, and returns false. One bad line therefore empties the map. The store above it then starts fresh and logs that the file "does not parse". A user loses every setting over a byte of damage, which is far worse than losing one value.

I want Parse to keep going past a bad line. I'll move the per-line work into a private static ParseLine that returns nullptr on success and a reason string on failure. The reasons are the same texts the inline code already produces. Moving them into a helper turns each early `return fail(...)` into a plain return, and the loop stays short. The loop calls a skip lambda that counts skipped lines and appends "line N: reason" to pstrError, separated by "; ". To keep the message bounded I'll list the first ten in full, add one "..." at the eleventh, and then stop adding. Parse returns nSkipped == 0, so callers still learn that something was wrong while values keep everything good. I'll clear pstrError at the start, because the function now appends to it instead of overwriting. I considered having ParseLine return a bool plus an out-string. Returning a static const char* is simpler and costs nothing, since every reason is a literal. A later duplicate name still overwrites an earlier one through values[std::move(strName)], which matches how the loop behaves today.

The second gap is truncation at a line boundary. Every line that remains is well-formed, so per-line tolerance cannot see it. I'll have Serialize end with a fixed closing line. The constant kTrailer, "# end of settings", goes in the header, and Serialize writes it plus a newline after the values. It starts with '#', so Parse already skips it as a comment and older readers ignore it too. IsComplete strips trailing '\n' and '\r', finds the last line, and compares it to kTrailer. The edge cases are a file with no newline at all (rfind returns npos, so the whole text is compared), CRLF endings, and extra blank lines at the end. A file written by an older build has no trailer and will look cut short. The header comment should say so, and the store should treat that as "keep a copy" and not "discard".

The header comment on Parse needs rewriting to describe the new contract, with an example of the error format. I need `<algorithm>` in the includes. The store probably needs a look as well. It should load what parses, log "has damaged lines, skipped (line ..." and keep a .bad copy. The atomic-file helpers it uses for that copy are being reworked alongside this.

Tests should cover several things. A file with a good line, a junk line, another good line and the trailer loads both good values. The log mentions line 2. After a write, the next load still sees both values. Serialize output must satisfy IsComplete. That output cut just before a later line must fail IsComplete, still give the earlier values, and leave the later value missing and a .bad copy on disk.